Several UI files each define their own plain-text label helper, plus one-off font scaling for caption, title and secondary text. These copies drift apart in signature and behaviour. One shared way is needed to build plain-text labels, so that typography stays consistent across widgets.

This file defines two free helpers of its own. One is `captionFont`, which scales a font to 0.85 of its point size. The other is `plainLabel(QWidget*, const QString&)`, which creates a QLabel, forces Qt::PlainText and sets the text. Neither has internal linkage, and other UI files define their own `plainLabel` variants with different argument orders. `InstancePageNote` calls `plainLabel(this)` with only the parent. That call relies on a default text argument that the definition here does not declare, so it probably resolves only through some header declaration. This is fragile whichever way it works.

I remove both local helpers and include the shared `kit/plain_text.hpp`. The other files already call it as `plainLabel(text, kinds, parent)`. So here the note text becomes `plainLabel(QString(), this)`, with the text first and the parent last. I still need to check whether anything else used `captionFont`, or the old declaration of `plainLabel`, and switch those callers to the caption label kind. A test should confirm that the note's text label still renders plain text, still word-wraps, and that the note still starts hidden.